Opening a file with many transactions is slow: every load of the transaction list reads every record, and each one costs more work than it needs to. Its properties are fetched one at a time, its texts are copied fresh for every record, and its payee is looked up by name again even when hundreds of records share the same payee. The list should load noticeably faster for large files while giving exactly the same result: the same fields, the same resolved links, and transactions whose account is gone still left out.

Today `GetTransactionProperties` asks the read record for each field separately, through `GetInt32`, `GetDouble`, `GetInt16` and `ReadTextField`. Each call probably searches the record's property array on its own, so one record costs about twenty scans of the same array, and every text is copied into its own string. `TakeReadTransaction` then resets the record, fills it, resolves the account and category by stored id, and finds the payee by name through `CutText` and `FindIdByName`. `LoadTransactions` fills one scratch record per row and then copies it into the list with `list.Add(scratch, false)`. Over a whole load, the repeated scans, the string copies, the payee lookups and the final copy all add up.

I want a single pass over `GetProperties()`, with a switch on the full property id built by `MakePropertyId(id, type)`. I walk the array backwards so that the first property with a given id is the last one written, and so the one that counts, which I take to be what the single-field getters did. A property flagged `CEDB_PROPNOTFOUND` is skipped, and a property whose id or type matches no case falls through to the default. Either way the field keeps the value it had, so the record has to arrive reset. `State` still arrives as a short and is cast to `WORD`, as before. Texts go through a small helper: with a `SharedTexts` the field takes the shared string for that text, and without one it copies as it does now. The new parameter defaults to null, so the other callers keep today's behaviour.

For payees, a load keeps a `TransactionLoad` that holds the shared texts and a map from text address to payee id. Because equal payees share one string within a load, the address is enough to identify the name, and `FindIdByName` runs once per distinct payee instead of once per record. I prefer this to a map keyed on the text itself, which would hash every string again. Outside a load, the lookup stays as it is.

This depends on the shared strings staying alive and at fixed addresses for the whole load. `SharedTexts` has to guarantee both, and the map must not outlive it; keeping both in one struct scoped to `LoadTransactions` covers the second point. An empty payee also gets one shared address and one lookup, which is fine.

I drop the reset from `TakeReadTransaction`, so every caller now has to hand it a reset record. `ReadTransaction` documents that it resets the record, but I still need to check that it and any other path reaching `TakeReadTransaction` really do so before the call. To avoid the copy, `LoadTransactions` uses `list.AddFilled`, which gives the callback a fresh entry and keeps it only when the callback returns true, that is, when the account resolves to a nonzero object id. That method has to exist on `TransactionList` and has to give each entry in reset state. The date sort that runs after the load is being reworked alongside this.

Tests should check that a loaded list matches a record-by-record read field for field: amounts, rates, state, template and all three texts. They should check that a missing property leaves its default, that a duplicated id takes its first value, that records sharing a payee name get the same payee object id while different names stay apart, and that transactions with a missing account are still left out. The sort tests with wide date and stored-id keys check that order is unchanged after a load.